When the server host stops and stays stopped, it answers nothing: no statement, no request to stop one, and no new session. In that state, disconnecting can hang the window. A statement that wants the spare session, while that session is still being opened against the dead host, waits for it with no end. Disconnect should give the window back anyway, and the window should close. Once the server answers again, the next statement should run normally.

Right now TSpareSession::Take moves the pending opening out of next_ under the lock. It then calls Opened on it outside the lock, which waits on the opening's future until the open finishes. Against a host that accepts nothing, that wait has no bound, and nothing on another thread can break it. Aborting the connection's socket does not help, because the spare is a separate session still being opened. So I want a GiveUpWaiting that another thread can call when the work is broken off. It makes a Take that is waiting return null at once, and every later Take whose spare is still being opened do the same until the next Prepare clears the state.

A future cannot be interrupted. So I give TClaim a condition variable with Ended and GivenUp flags. The opening lambda sets Ended through a scope guard, so it is set however the open ends. GiveBack's already-standing claim starts with Ended set. Take records the claim in waitedOn_ so GiveUpWaiting can reach it. If giving up was already requested, Take gives up on the claim before waiting. When the wait is abandoned, Take passes the opening to LetGo, so the still-running open closes its own session later rather than leaking it. Because Take registers waitedOn_ under the same mutex that GiveUpWaiting uses to read it and set givingUp_, GiveUpWaiting cannot slip in between and be missed. The TClientConnection comment on DoAbort also needs to say that an abort ends a wait for a spare. A test should stop the relay while the next reader session is being set up, then check that Disconnect returns and the window closes without resuming the relay, and that a statement runs after the server is back.